The program keeps its working state in free-standing globals: the save folder, the menu layout, the time zone index, the interval unit, the send settings and so on. The GUI test, the end-to-end sessions and the file-report tool all read and write these directly. The report tool even has to switch the "current model" and then reset everything just to ask what size or flag a model uses. That makes one run's state leak into the next and blocks answering per-model questions side by side. The state should live in one place that a session owns, and the application should run against it.

Today this GUI test reads the application's state straight from globals. `SaveFile` builds paths from `SaveFolder`. The main-window step compares `SaveFolder` with the current directory. The Camera Setup steps size and compare `menu.dat` against `MenuSize(MenuLayout)` and check that Browse moved `SaveFolder` into the `card` folder. `main` then calls `RunApplication(host, windows)` with no say over which state the run uses. The whole test depends on there being exactly one hidden copy of that state.

The trouble shows most clearly in the report tool. To learn which models have a given CFG size or struct flag, it calls `MakeCurrentModel(m)`, sets `MdmSendVia`, reads `ExpectedStructFlag()`, and finally calls `ResetAllState()` to undo the damage. `CfgReport` resets everything before loading a record, so whatever was there before is lost. Nothing about a per-model fact needs a mutable "current" model. It only looks that way because all state is global.

I'm moving these globals into one state object that is reached through an accessor, `App()`. The obvious alternative would be more reset helpers or save-and-restore around each query. That keeps the globals and only makes their leaks more orderly. With a single object, `CfgReport` can make its own `AppState` and put it in place with an `AppStateScope` for just the load. It drops that scope before it asks the pure `StructFlagOf(code, module)` for each send module. The listing helpers can use `SendSetFileSizeOf(m)` and `StructFlagOf(m, via)` without touching any state at all. The application entry point should also be told which state to run on. So `RunApplication` gains a third argument, and this test passes `App()`, the same object its checks later read back.

For this file the work is mostly mechanical. Every `SaveFolder` becomes `App().SaveFolder` and every `MenuLayout` becomes `App().MenuLayout`. That covers `SaveFile`, the start-folder check, the field shown in Camera Setup, the `std::filesystem::equivalent` check after Browse, the three `MenuSize` comparisons and the `CompareMenu` call. The other callers change in the same way. The Windows sessions read `App().MenuLayout`, `App().SaveFolder` and `App().g_sSendSet`. The records tests read `App().TimeZoneIndex` and `App().MenuLayout`, and they now include the new state header. The report tool reads `App().LastMenuLoad`, `App().TimeZoneIndex` and `App().IntervalUnit` after opening Camera Setup. Any file I miss will fail to build once the globals are gone, which makes the search reliable. Whether anything outside these still reaches for the old names still needs a look.

There are two edge cases. First, the test must read back the very object the application wrote into. If `RunApplication` got a different instance from the one `App()` returns afterwards, the save-folder and menu-size checks would quietly compare against stale defaults. That is why I pass `App()` explicitly and not a fresh `AppState`. Second, the save folder is probably still a fixed character buffer, judging by `std::string(...)` and `CopyTextField`. So the conversions stay as they are, and only the way the buffer is reached changes.

A test should keep proving what the old checks proved, now through the accessor. The save folder equals the working directory at start. Browse makes it equivalent to `card`. `menu.dat` matches `MenuSize(App().MenuLayout)` after Default, after Generate and in the card folder. The session also still runs to its end. For the report tool, a test should check that the model lists for a CFG size or struct flag do not change. It should also check that building them leaves the live state alone.